The parameters dialog has keyboard accelerators that collide. "Tri&ggers" and the "&General..." button both use Alt+G, and "&Views" probably shares Alt+V with another control, so pressing those keys does not reach the intended control. Every checkbox and button in the dialog should have its own Alt mnemonic, so keyboard users can reach each one directly.

The kind table in ParametersDialog sets a mnemonic for each checkbox through its label: "C&onstraints", "&Data", "Tri&ggers", "&Views", "&Functions", "Pac&kages", "Packages &Body", and so on. The dialog then adds "Co&nditions..." in the object grid and "&General..." in the button box. "Tri&ggers" and "&General..." both claim G. When Qt finds duplicate mnemonics it cycles focus between the controls instead of activating one, so Alt+G never reliably opens the general options. "&Views" probably collides on V with a label elsewhere in the table, though I still need to check which one.

I would rather re-letter the labels than reword them, so the visible text stays the same. General takes N ("Ge&neral..."), which frees nothing by itself because Conditions already holds N. So Conditions moves to its first letter ("&Conditions..."). C is free because Constraints uses O. Views moves to W ("Vie&ws"). Before settling on these I will go through every label in the table, including the rows outside this view, to confirm W, C and N are not used elsewhere. The "Start" button has no mnemonic and keeps none. A test could collect every mnemonic letter from the dialog's checkboxes and buttons and assert that no letter appears twice, so a later relabel cannot bring a clash back.